The data tags that say which game data a player's program runs on are declared in this late-join header, next to unrelated join code, and are stored in a set-up field still named `unused2`. Other code, such as the netsync code, needs the tags without depending on late-join. Give them a home of their own and name the field for what it holds.

Right now this header declares `mark_player_data_with_local_tags`, `get_player_data_tags` and `describe_other_data` with a forward declaration of `new_player_data`. The late-join source defines them, writing a 'D','t' mark and two big-endian checksums into `unused2`, which is why it pulls in tag_files.h. The netsync code now wants these tags as well, for a player's record and the host's drift notices. Having it include the late-join header for that would tie two unrelated concerns together. So I am moving the declarations, and their bodies, into a header of their own, player_data_tags.h. The join check and netsync both include it, and the late-join source no longer needs tag_files.h.

At the same time I am renaming `unused2` to `data_tags` in `new_player_data` and updating the comment on its raw-byte storage. It stays 10 bytes at the same offset, so older programs, which leave those bytes 0, still read as untagged. Behaviour must not change. A test should pin the mark, the byte order, the case where the mark is missing, and the rule that a checksum of 0 is never counted as different.